When logrotate renames or removes a board's log file, the service keeps writing to the old, open file. Its lines go into the rotated file or into one that no longer has a name, and nothing new appears at the configured path until the service restarts. SIGHUP should reopen the log files at their paths, as logrotate expects, and also reload as it does today. Because reloading is heavier than a rotation needs, SIGUSR1 should only reopen the log files, so the package's logrotate snippet can send that instead.

Today Daemon::start installs onSignalCaught for SIGTERM, SIGINT and SIGHUP, and the destructor puts those three back to SIG_DFL. onSignal reads the signal numbers from the socket pair and runs reload() for SIGHUP. Any other number means shutDown(). reload() reads the board configurations and keeps or replaces the runners. No step opens a board's log file again, so after a rename each LogFile keeps its descriptor to the renamed file.

I'll add SIGUSR1 to both signal lists. onSignal also needs a SIGUSR1 branch that logs "opening the log files anew" and calls a new private Daemon::reopenLogFiles(). That helper walks m_boards and calls BoardRunner::reopenLogFile, which hands the request to LogFile::reopen. reload() calls reopenLogFiles() near its start, after "reloading" is logged and before the configuration is read. That order means a rotation followed by a reload with a bad configuration still moves the output to the new file, since that early return comes only after the reopen. Without the new branch, SIGUSR1 would reach the final else and shut the service down. The explicit branch is required, not optional. The header comment and the --help text also need updating to describe the two signals.

Tests should pin down a few things. In LogFile, lines written after a rename but before reopen stay in the renamed file, and lines written after reopen go to a fresh file at the path; this should hold also when the file was deleted rather than renamed. End to end, rename the log, send SIGUSR1, then do the same with SIGHUP. After each signal, a new file must exist at the path. Together the files must hold the captured lines, each exactly once.